The reply scanner reports a download link the moment it sees the token marker, even when the token or title has only partly arrived. If the reply reaches us in several pieces, the user can be shown a cut-off link. The link should appear only once the whole token has come, together with the whole title or the end of a reply that has none. The scanner should also take the reply as the raw bytes the socket delivers, rather than as per-arrival text. That keeps what it finds tied to the reply's bytes and not to how each piece happened to be decoded.

Today `ReplyScanner::Feed` takes one arrival as text and converts it to Latin-1. Any character beyond Latin-1 becomes '?'. It then runs each `Field::Scan` over those bytes, appending the value from the text view, and returns a `ScanOutcome` on every call. `tokenFound` is set as soon as `token_.found()` is true, and the link is recomposed whenever a field was found or grew. So the first arrival containing "&token=" produces a link from whatever part of the token it carried. A title still open, or not yet seen, is treated as empty or partial. The caller shows that link straight away, which is the bug: the link can be half a token long.

The root cause is that "found" and "complete" are mixed up at the reporting boundary. `Field` already tracks `complete_`, set when an '&' follows the value, but nobody asks for it. The other missing piece is an end-of-reply notion. A value that runs to the end of the reply is whole only when the reply closes, and a title that never comes is only known to be absent then.

I want the scanner to stop returning outcomes from `Feed` and expose state instead. `Feed` takes a `QByteArrayView` and only advances the fields, the fail flag and the carry. `End` marks the reply finished and closes any open field by setting `complete_` to `found_`. `linkWhole` holds when the token is complete and the title is complete or the reply has ended. `Link` composes from the stored values, converting them to text only there. I could keep the current shape and add a "complete" flag to `ScanOutcome`. That would still recompose partial links on every arrival, and the caller would have to diff outcomes. Asking for the link once it is whole is simpler. Storing `value_` as a `QByteArray` also means text is made once from the whole field. Probably this matters for multi-byte characters cut across pieces.

Edge cases. A title that is absent must wait for `End`. A title found after the token stays open until its '&' or the end. `kMaxFieldLength` now caps bytes, and `complete_` still follows the '&' past the cap. Empty pieces, and anything fed after `End`, are ignored. The carry is rebuilt without concatenating the full piece. A piece of at least `kCarryLength` bytes replaces it, and a shorter one is appended and trimmed from the front. `failFound` becomes a sticky flag, not an edge reported once. `ScanArrival` now feeds the whole text as bytes, ends the scanner and builds the outcome from `linkWhole`, `Link` and `failFound`.

Other code has to change with this. The header's declarations and comments must change. The download command must feed bytes from the socket, call `End` when the reply ends, and act on `linkWhole` and `failFound` itself. The fail check there must not rely on a one-shot report. The socket's data getter must hand over bytes. A helper for the conversion between text and wire bytes is needed, and how it maps characters still needs a look.

Tests should compare a scanner fed in random cuts against an oracle computed from the whole reply: the first "&token=" up to the next '&', likewise the title, both kept to `kMaxFieldLength`. Whenever `linkWhole` is true mid-stream, `Link` must equal the whole-reply link, never a prefix. Tests should also cover a reply without a title, which is whole only after `End`. They should cover markers split across piece boundaries, and "status=fail" arriving before or after the link.